After the object streams have been read, callers cannot tell where an appended member came from: which object stream holds it, or where it sits in that stream's header. Tools that report or rewrite a document need this provenance. They should get it without reparsing the streams.

Today read_object_streams takes the document and the is_objstm flags that objstm_flags produces. It appends the members it finds to d->objs, skips entries past the flags, and returns nothing. Once it returns, the tie between a member and its stream is gone. The reader knows each member's stream entry and its pair index in the header at the moment it appends the member, so the cheapest way to keep that is to record it right there. Recovering it afterwards would mean parsing every header a second time. I'll add a small struct holding the member index, the stream's index in d->objs and the zero-based slot. I'll also add an optional output vector pointer that defaults to nullptr, so existing callers and resolve_duplicates keep working unchanged.

Origins should be filled in table order, one per appended member, and only when the pointer is non-null. Members of entries past the flags are not read, so they get no origin. The definition still needs checking: does it clear or append to the vector, and does every append path push an origin? A test should read a document with two object streams and check that member, objstm and slot match the headers, and that passing null behaves as before.